When erasing many files and a lot of them fail, the "Following files can't be erased:" warning shows only the first sixteen paths and then "...". The rest of the failures are hidden, so the user cannot tell which files are still on disk. The dialog should stop cutting the list off at sixteen, and the test expectations should stop demanding that cut-off.

Right now TwentyFailuresListSixteenPathsAndAnEllipsis pins the truncation. It makes twenty immutable files (f10 to f29), or skips if it cannot set the immutable flag. It answers Yes to the confirmation and Ok to the warning. It then expects the second box to be titled "Warning" with the Warning icon and only an Ok button. With the reasons stripped, the text must equal the header, the first sixteen paths, and a trailing "\n...". Once the dialog no longer truncates, that expectation is wrong by design, not just out of date. Resizing the expected list to a different number would only move the limit, and the limit is exactly what I am dropping, so I delete the test rather than adjust it.

The other tests in this fixture use few failures, so the cap never affected them. StoppingShowsTheFailuresSoFarAndLeavesTheRestUntouched and the clean-run test should stay as they are, though I still need to confirm none depend on the ellipsis. Whatever replaces the truncated text in the dialog, for example a scrollable or detailed list, probably needs its own test. That test should check that every failing path appears when there are more than sixteen failures and that no "..." is appended.